When a screen is pushed or popped with animation, the content views slide, but the navigation bar jumps to the new title and buttons at once. That looks abrupt next to the sliding screens. The bar should instead blend from its old look to its new one over the same span as the slide. It should end cleanly when the transition completes and should not block taps on the bar.

Right now pushViewController and popViewControllerAnimated call showTopItem, and the bar switches straight to the new item. Only the outgoing and incoming view controllers are moved, by slide() inside setTransitionProgress for the Push and Pop cases. Nothing ties the bar to transitionProgress_, so its change is instant. The simplest fix is to let the bar carry a snapshot of itself. Before the stack changes, and only when animated, I grab the bar as a pixmap and lay it over the new items on a mouse-transparent overlay at full opacity. Each Push or Pop progress step sets the overlay's opacity to 1 minus progress, and finishTransition hides it and frees the pixmap. I could animate each bar widget on its own, but the items can be borrowed title views and buttons, so a single snapshot is much less fragile.

The grab has to happen after completeTransition(), so an earlier fade is already cleared. In pop it also has to come after the early return for fewer than two controllers, so no stray overlay appears when nothing pops. Calling endCrossFade when no fade ran should do nothing harmful. The Present cases keep their current behaviour. A test should check that the overlay is visible mid-push, that its opacity follows progress, and that it is hidden afterwards. It should also check that non-animated pushes and pops never show it.